Quillon shows its message boxes with an owner window that may belong to another program, often the foreground window captured at start. If that window closes during a run, Windows shows nothing, so warnings such as the missing-encodings notice are silently lost. These messages should appear even when their owner has gone.

When CCharConverter::LoadFrom cannot find the encodings file, it builds the warning text and calls ::MessageBoxA directly with the caller's owner. If that HWND is no longer a window, the box never appears. CDialog::DoModal already guards against this by dropping a dead owner before showing the dialog. The same problem sits at every raw ::MessageBoxA call in the app, including startup, import and export. So I would rather have one shared helper in the common window header that all of them use than repeat the IsWindow check at each call site. DoModal's inline check can then move onto the same owner-liveness logic.

Here I only swap the call and include the header. The text, caption and flags stay as they are. LoadFrom ignores the return value, but other callers, such as the OK/Cancel prompt in import, compare against IDCANCEL, so the helper must pass through MessageBoxA's result. A test should create a window, destroy it, pass it as owner, and check that the box is still shown.